When a guess is submitted with Enter, the answer box and its button are disabled and the picture is revealed. A second Enter pressed while the picture is judged can land on the next button, Stop, and end the game. That Enter should be harmless instead, going to the play area, so a quick double press does not quit.

RevealPicture disables TextBox and Command12 and then loads and plays the word. It never says where focus goes, so once the focused TextBox is disabled Qt moves focus along the tab chain. That chain probably reaches the Stop button, so the next Return stops the game. I could reorder the tab chain or make Stop ignore Enter. Both are fragile and change behaviour elsewhere. Setting focus on Background before the load is explicit and keeps the keyboard in the play area. Whatever Background does with Return still needs a look.

In lettersOnlyWhileAnswering, after the first Return disables the box, the test should check that focusWidget() is Background. It should then send another Return there and confirm the game goes on: Command2 is still visible and Timer5 is still armed. The existing letter-click checks that follow stay the same and should still pass.